The fuzzer that feeds map text into the running game stops testing the map loader after a while. A map with dangers can kill the alchemist, and the game then leaves gameplay. Each fuzz input should run against a live gameplay visit, with no death under way.

Right now LLVMFuzzerTestOneInput splits the bytes into lines and goes straight to feeding them to the shared stage. It never checks what state the game is in. The stage persists across inputs, so once some generated map kills the alchemist, the death sequence runs, and later inputs land on a game that has moved off gameplay (the comment says it ends in "Jump To Gameplay"). From then on the fuzzer exercises the wrong frame, or a half-finished death, and stops covering the map logic I care about.

The fix is to check at the top of each input. If current_frame_index() is not the gameplay frame, which I name as a constant set to 4, or group_death is on, I call restart_visit() and run two ticks so the new visit settles. Waiting for the death to finish and the game to return on its own would take an unknown number of ticks per input. Restarting the visit is also what the game itself does. I still need to confirm that two ticks is enough and that 4 really is the gameplay frame index. A test should check that after a deadly map, the next input starts on frame 4 with group_death off.